Opening a large MySQL or MariaDB schema makes the window stall while the background load of foreign keys starts and again when it finishes. The load is meant to keep the interface responsive, yet the window's thread still prepares every table's quoted name before the first statement runs, and at the end it builds the whole key catalog from the raw rows itself. The window's thread should only hand over the table names and then install a ready-made catalog. Progress reporting and the loaded keys must stay the same, including when the InnoDB dictionary cannot be read.

Right now `TSchemaKeyLoad::Start` runs on the window's thread. For MySQL it walks `db.tables`, quotes each name through `db.fValue`, and packs the literals into `state->chunks`, one `QStringList` per information_schema statement. `TState::Step` then takes one chunk per step on the database thread. When the load ends, `StepDone` passes the raw `TKeyRows` to `TDb::InstallSchemaKeys`, which calls `KeyMapOfRows` on the window's thread. With thousands of tables and keys, both the up-front quoting and the final map building happen exactly where the load was supposed to keep work away from.

I'll have the state carry the plain names in table-list order, plus `perStatement` and `next`. `next` becomes the index of the first table of the next statement instead of a chunk index. Each Views step slices `tables.mid(next, perStatement)` and quotes only that slice on the database thread. `db.fValue` belongs to the `TDb` object, and I'd rather not reach into it from the other thread, so I'll call `SqlQuoteValue` with `TEngine::MySql` directly. I could keep precomputed chunks and move only their building elsewhere, but deriving the slice from an index is simpler and removes the nested list. Once `finished` becomes true in any phase, `Step` builds `keys = KeyMapOfRows(rows)` on the database thread. `InstallSchemaKeys` then takes the `unique_ptr<TCatalogMap<TFk>>` and only splices it in.

For that last step to run, the switch cases must `break` instead of `return`. Failures still go through the `ESqlError` catch, which sets `failure` and `finished` without building keys, and `StepDone` only logs in that case. `TDb::LoadAllFks` still reads rows synchronously, so it wraps its read in `KeyMapOfRows` before calling the new `InstallSchemaKeys`. The header comment there needs to say the argument is already a key map.

Progress has to keep its old meaning. `Statements()` is the ceiling of the table count over `perStatement`. `Total()` adds one for the InnoDB or MsSql step unless the phase is Views, as before. `Done()` becomes `next / perStatement`. Because `next` always advances by whole `perStatement` steps, that division equals the number of statements run. `finished` uses `next >= tables.size()`, so a last, shorter slice ends the load correctly. The InnoDB fallback used to set `finished = chunks.isEmpty()`. I'm dropping that, so I need to check that a MySQL schema with no tables never reaches a Views step with an empty literal list, probably by looking at how `Start` handles that case.

Separately, `AppendKeyRows` and `ReadInnoDbKeyRows` look up every column by name on every row. Resolving each column index once before the loop and reserving from `RecordCount()` cuts that per-row cost on the database thread. The benchmark's `WaitForLoad` polls `processEvents` in a loop. It should instead run a `QEventLoop` and quit from the loaded hook, the way an idle window would see the load end.

Tests should pin several things. The installed keys must match what `LoadAllFks` produces for the same schema. `Total` and `Done` must count correctly when the table count is, and is not, a multiple of `tablesPerStatement_`, and when that setting is below one. The InnoDB path that falls back to the views must still finish with keys. A failing step must leave `fks` untouched and log the error.